Two problems with saving a package. First, the name is not kept as the user typed it. Blanks around it are dropped, and a name made only of blanks or tabs is refused with the "no name" message. The rest of the desk now takes text as typed, and the modify dialog shows the stored name, so the name should be saved exactly as entered and found again on a later save. Second, when another desk ticks an item while this desk reloads its list after a save, that tick can appear here. Each desk's list must show only its own ticks.

Today `packages::save` treats the name as text to clean up. The first saving test passes " 全面套餐 " and then looks up the header under "全面套餐", so the name is trimmed before it is stored. The refusal table has a "blanks only" row that expects `noNameMessage()`, so a name of blanks and a tab is judged empty after trimming. The other screens are moving the other way. Doctor names are written even when empty, and search text goes through `literalPattern` or `typedPattern` so backslashes are taken literally. Packages should match that and store the name as entered.

Only a truly empty name should be refused now. The "no name" and "neither" rows still expect `noNameMessage()` for "", and "no item" still expects `noItemMessage()`. The blanks-only row moves out of the refusal table into a new data-driven test, one row with blanks around a name and one with blanks only. The first test switches to a plain "全面套餐" so it keeps testing prices rather than trimming.

The case that matters most is the second save. The modify dialog shows the stored name and passes it back with `isNew` false. If save trims in one place and not another, it won't find the header it wrote. It would then either fail or leave a second package behind. The new test saves with one item, saves again as a modification with another, and then checks four things. The header price follows the new item. The contents and price-list rows match. And `t_tchzb` and `t_jcxmb` each hold exactly one row. That last pair is what proves the second save replaced the package instead of adding one. I need to check that every query keyed on the name (the header, the detail rows, the price-list row) binds the untrimmed string.

The ticks problem is separate. After a save this desk clears its ticks and reopens `qxzxm`. The ticks live in the shared `t_jcxmb`. So if another desk ticks an item between the save's end and the reopen, the reopened list probably picks up that tick. The remedy I'd take is to reread the list while the save still holds its hold on the ticks, so another desk can't slip a tick in first. Filtering the rows after reading would be the weaker option, since it depends on telling one desk's ticks from another's.

To pin this down, the test hooks `Dataset::closed` on this desk's `qxzxm`, which fires as the list is reopened. At that moment it makes one attempt to tick "彩超" from the second desk. The other desk's lock wait is shortened first: `lock_timeout` on PostgreSQL, `busy_timeout` otherwise. If the attempt is refused with `sql::Error`, that is allowed; it means the save still held the ticks. The test then checks three things. The hook ran. This desk's list has three rows and none ticked. After the other desk ticks again, `t_jcxmb` holds exactly one ticked row, which is the other desk's, and this desk's list still shows none.

Edge cases to watch are a tab inside the name, which goes through the same binding, and the refused tick during the reread. The refusal must stay on the other desk and must not spoil this desk's save. Any other callers or dialogs that trimmed the name or refused blank-only names still need a look.